On high-density screens the logo, the channel-switch arrows and the channel icons cut from the sprite sheet exist only at their base size, so they must be enlarged and look blurry. These pictures should also be available cut from a sheet drawn twice as large, so they stay sharp on such screens.

Today spritePicture looks up the name in the rectangles table, parses "x,y,width,height" and crops that area from spriteSheet(). There is only one sheet, at the base size. The resources now carry the sheet at two picture scales, and spriteSheet(pictureScale) returns an empty span for any scale other than 1 or 2. So spritePicture needs a pictureScale parameter. I would rather keep one table of rectangles in base coordinates and multiply each of x, y, width and height by the scale than keep a second table for the doubled sheet. That works only because the doubled sheet is exactly twice as large, so the comment on the table should say its coordinates are for the sheet at its own size.

I fetch the sheet once before the loop. If it is empty, for a scale such as 3, 0 or -1, I return empty bytes at once instead of cropping from nothing. The header probably needs a default of 1 so existing callers keep working. The tests should pin down three things: at scale 2 each picture is twice the width and height of the one at scale 1; the logo's pixels match the doubled sheet starting at (240, 192); and scale 3 gives empty bytes.